When a blocking run is stopped in the browser, the plan it had reached so far is lost. The page gets progress reports, but it cannot have that plan written out as a result: no text report, no JSON, no course lists. Users who stop a long search should get the best plan seen so far, output exactly as a finished run would produce it. A plan that does not fit the year group should be refused with a clear message. The course lists should also name every band a course sits in, including a second band. The time to the first plan without collisions should be reported too.

Today the binding's `Blocken(args)` always solves. It builds a `BlockungsBeobachter` and runs `BlockungProgramm`. The progress callback sends `klBlockungMeldung` the JSON and text forms of each report, a quarter second apart or at once when the collision count changes, and the final text comes from the `ergebnis` callback. The page therefore sees plans only as rendered output. It has nothing structured to hand back when the user stops, and a stopped run never reaches the output stage.

My plan is to make the progress report carry the plan itself. A small helper, `Stand`, turns the plan into a plain JS object: the band of each course, the course chosen for each choice, both bounds, the seconds elapsed and the time of the first collision-free plan. It becomes the third argument to `klBlockungMeldung`, and null when the report has no plan. The page keeps the latest one. `Blocken` gains a second argument. When it is null or undefined, the program solves as before. Otherwise `AusStand` converts the object back into an `Ergebnis` and passes it to `BlockungProgramm` as `gegeben`. That path checks the plan with `PlanPasst`, writes it out unchanged, and marks it as stopped and not optimal.

I considered two alternatives and rejected both. Keeping the plan in static state on the C++ side does not work: the stopped run probably takes that state with it, so the page has to hold it. Re-solving with a short time limit would give a different plan from the one the user saw. Sending the plan through the normal output path keeps the text, JSON, course lists and PDF consistent with a finished run.

`AusStand` has to be careful with input. If the value is not an object, or `schiene` or `belegung` is not an array, or any row of `belegung` is not an array, it returns nothing. The binding then reports status 2 with the same sentence the program uses for a plan that does not fit. The number fields fall back to defaults when they are not numbers: 0 for the bounds and seconds, and -1 for the first collision-free time, meaning not reached. Range and size checks are left to `PlanPasst`. It covers one band per course within the band count, one row per student, one entry per choice, and course indices within range.

I track `ersterKollisionsfrei` in the progress callback before the quarter-second throttle. That way the time is taken from the first collision-free report itself and not from a later one that gets through the throttle. I also put it into each report's `Ergebnis`. The course lists change shape as well. `Kursliste` now holds `schienen`, which includes a second band, so the binding sends an array under `schienen` instead of a single `schiene`. The page's code that reads course lists probably needs the same rename. Every JS caller of `Blocken` probably has to pass the second argument explicitly, as null for a normal run, because embind checks the argument count. That is worth a look.

On tests, the program-level cases in the other test file already cover the core: a kept plan is written without another solver run, and the ways of breaking it are refused. Those are a missing course band, a band beyond the count, a course index too large, and a missing student. For the binding, a check from the JS side is worth having. It should confirm that a malformed stand object yields status 2 and the message, and that a kept plan comes back out with the same course lists the run reported.